The spreadsheet code carries its own copy of the routine that encodes a code point as UTF-8, and a private helper that counts characters the way a spreadsheet does (UTF-16 units). The XML text module already holds an identical UTF-8 encoder, but keeps it private. Two copies of the same byte-level logic can drift apart. The encoding should live in one place, used by both the XML text handling and the spreadsheet code, and the spreadsheet's behaviour should stay exactly as it is.

In the XML text source, AppendUtf8 sits inside the anonymous namespace next to AllowedInXml and DecodeUtf8, so only that file can call it. The spreadsheet source keeps a byte-for-byte copy of it, which it probably needs when it undoes the "_x0001_" style escapes. It also keeps a local Utf16Length, which AddSheet uses for the 31-character sheet-name limit. I want one encoder, not two.

The simplest fix is to move AppendUtf8 out of the anonymous namespace in the XML text source, leaving its body as it is, and declare it in xml_text.h. The header comment says it takes code points up to U+10FFFF, because the four-byte branch does no range check. The header also needs <cstdint> for std::uint32_t. I pick this file as its home because the encoder is already there and the header is already included by the spreadsheet code. Then I delete the spreadsheet's copy. Utf16Length goes the same way: AddSheet calls xlsx::Utf16Length, which means including xlsx_xml.h. I still need to check that the function is declared there with the same counting. The old version counts each non-continuation byte as one unit, or two for lead bytes of 0xF0 and above. Name checks run ValidUtf8 first, so only valid UTF-8 reaches it.

With external linkage I need to make sure no other file defines its own AppendUtf8 in the same namespace. Tests should pin the encoder at the edges of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a 31-unit sheet name is accepted, and that one counting an astral character as two units, pushing it to 32, is refused.